The shared application state and work-database pieces (the AppState, appState/resetAppState, ProgressSink, RunOptions, RunResult, PostcodeMode, CheckMode, isOpen and the check-preparation helpers) live under the app layer's engine folder, in the app namespace. Yet the check, fuzzy, control and import engines depend on them, so non-UI code reaches into the app layer for its basic types. These foundations should sit in their own core layer with their own namespace, and every user, tests included, should refer to them from there. Behaviour must not change.

Today this test of opening sources pulls in "app/engine/appstate.h", brings app::appState into scope, and holds an app::AppState reference named st. It calls app::resetAppState in init and cleanup, checks st.RsSource with app::isOpen, and builds a stop-after-ten-calls sink by deriving from app::ProgressSink. So the test's view of the shared state runs through the app namespace, even though the state is not a window or a dialog.

That is the problem. The state, the progress sink, the run options and results, and the work database are used by check::CheckJob, check::exactScan, control::removeRepeats, control::mergeIntoCheckTable, sources::openDbfForImport and the fuzzy engine. None of these are UI. The fuzzy and merge tests include "app/engine/workdb.h" or "app/engine/appstate.h" only to get those types. I am moving them into a core layer, with headers "core/appstate.h" and "core/workdb.h" and the namespace core. Then the engines depend on core, and app becomes one more client of core.

I could keep the app namespace and only move the files, or leave the headers in place and add using-aliases. Either would hide the layering in one spot and keep it wrong in another. A clean rename that touches every caller is noisier but leaves one name per type. The declarations themselves do not change, so each call site needs only its namespace qualifier updated, and the arguments and assertions stay as they are.

In this file, the appstate include changes, and `using app::appState` becomes `using core::appState`. The st member becomes `core::AppState&`, resetAppState and isOpen become core-qualified, and the Stop sink derives from core::ProgressSink. The UI-side names stay in app: mainFm1, windowdirectory, setWindows and the Windows directory. ui::DataGrid, db::RecordsetPtr and sources:: do not move either. The other tests change the same way. The fuzzy test gets core::RunOptions, core::PostcodeMode, core::setCheckFields, core::setPostcodeMode, core::prepareCheck, core::CheckMode and core::runOptionsOf. The merge test gets core::RunResult and core::ProgressSink. In the main-window test, the Recorder's showCheckRun override now takes a `const core::RunOptions&`. That means the WindowDirectory interface in app must declare it with the core type, or the override will not match.

One edge case is the virtuals on ProgressSink. The sinks override progress(int, int) and groups(int), and the merge test creates a plain core::ProgressSink as a quiet default, so the base class must stay concrete with default implementations after the move. Another is include order. The core include moves into alphabetical place after the app includes. The build system also needs the new folder's sources compiled and linked into the engine and test targets, and I still need to look at how the project lists them. Any leftover app:: use of a moved name in engine or UI code will fail to compile, which is a useful check.

There is no new behaviour to test. The existing tests are the guard: they should compile against core and pass unchanged. That pins down the main-window flows, opening DBF, MDB and import sources, stopping an import through the sink, exact and fuzzy checks against the reference, and merges. A test that could still reach the old header or namespace would mean the move is incomplete. The build failing on that old path is what confirms it.